Values in updates are read under two different nesting limits. The binary value reader stops at 256 levels, while JSON text, such as embeds and awareness states, accepts up to 100,000. Both figures are out of line with what yjs clients can actually write and re-encode, which is about 4,100 levels. Both kinds of value should share one limit set safely below that. Reading and writing must not recurse once per level. A crafted update must not make decoding take far more memory than its size. Wide JSON objects should also parse without quadratic cost.

Today `read_any_depth` recurses once per container and stops at `kMaxDepth` of 256. `write_any` also recurses for arrays and objects. The JSON parser already keeps its own stack of open containers, but it allows `kMaxJsonDepth` of 100000. So a value a peer sends as JSON can be far deeper than the same value sent in binary. Neither path charges any memory. An array header can claim a huge count and each entry then costs a whole `Any`. An object is built by calling `set` once per key, and `set` scans the earlier keys. A wide object is therefore quadratic to parse.

I want a single `kMaxValueDepth`, with a binary message (`kValueTooDeep`) and a JSON message (`kJsonTooDeep`) that both name it. It should sit at 3500, a margin below what yjs on node manages. Then whatever is accepted here, every client can take and pass on. The outermost container and empty containers count toward the depth, as the JSON parser already does. Once neither reader nor writer recurses, the limit is about peers and not about this process's stack.

For `read_any` I will split off a `read_head` that reads a scalar whole, or a container's tag and count. The reader then keeps a stack of open containers, each holding its key and item lists and the number of entries still to read. For an object, the key is read before each entry's head. A finished value is pushed into its parent, and each parent it completes is closed in turn. The count comes from untrusted bytes. I reserve at most `dec.remaining()` entries, since each entry takes at least a byte, and a count that lies then fails at the end of the data. I charge for that reserve up front. Strings, keys and byte arrays are charged as they are read. This needs the decoder to offer charging and a remaining-bytes count, and I still need to check that both exist. `write_any` gets an explicit frame stack. Frames are pushed while a reference to the current frame is live, so that reference must not be touched after `enter`.

To remove the quadratic build, both readers will collect keys and values in parallel lists. They then call a new `Any::object(keys, values)`. It must match JavaScript assignment: a repeated key keeps its first place and takes its last value. I stable-sort indices by key, so each run of equal keys is in original order. I give the first index the last index's value, mark the rest as dropped, and compact. At 16 entries or fewer, plain `set` calls are cheaper than sorting, so that path stays.

The JSON parser takes an optional `MemoryBudget*`. It charges strings and keys, and list growth when a push meets full capacity (doubling plus a header). On failure it reports `kOverBudget` as itself, never as invalid JSON, the same way it treats `kJsonTooDeep`. Callers that decode embeds and awareness states will probably need to pass the update's budget. The header comments and the tests that use `kMaxJsonDepth` must move to the new name. The deep invalid-JSON case also has to fit under 3500.

Tests should pin down the following. Binary arrays and objects nest exactly to `kMaxValueDepth`, and one level more fails with `kValueTooDeep`. Encoding the deepest value reproduces it. Wide objects with repeated keys give first-place, last-value entries on both sides of the 16-entry cutoff. Updates that would inflate past their memory bound are refused with the size message and leave the document unchanged. The same shapes within the bound are still accepted.